The POP3 retrieval tests check the commands the client sent by comparing long strings full of "\r\n" escapes. These strings are hard to read. They get broken by the formatter in awkward places, sometimes mid-command. When one fails, the output is hard to scan. I want the expected command dialogues written compactly, one readable marker per line ending, so each command stands out. A line ending that is not a proper CR LF must still show up plainly, so a malformed terminator is never hidden. No test's meaning should change.

Right now the fixture's Commands() helper finds the last "USER u\r\nPASS p\r\n" in server->sent and returns everything after it. If that login is missing, it returns the whole of server->sent. Every assertion then compares this against a literal spelled with "\r\n" after each command. The longer dialogues, in DialogueTest's instantiation and OversizeTest, are split across string pieces by the formatter. Some splits fall inside a command, like "DELE " on one line and "1\r\n" on the next. That makes the expectations tedious to read and to check.

My fix is to make Commands() return a normalised view: each CR LF pair becomes a single "|". Then "STAT|UIDL|LIST|CAPA|RETR 1|QUIT|" says the same thing in a form a reader can take in at a glance. I'm keeping the substitution in the helper, not adding a comparison helper that expands "|" back into CR LF in the expected value. Normalising what was actually sent makes both the passing text and the failure messages compact. Changing only the expectations would leave the actual side full of escapes in gtest output.

The replacement must touch only the full two-byte pair. A lone CR or a lone LF stays as it is in the result. So if the client ever ends a line with just "\n", the expectation containing "|" fails and the stray byte shows in the output. That keeps the check as strict about terminators as it is now. I'll say this in the helper's comment. The loop calls find("\r\n") over and over on the mutated string and replaces each hit with "|". This can't create a new CR LF pair, because "|" is neither character. A CR followed by a "|" produced earlier is just a lone CR. The loop always ends. Rescanning from the start is quadratic in principle, but these transcripts are short, so the simpler loop is fine. I'm also inlining the login literal and skipping 16 characters, which is the length of "USER u\r\nPASS p\r\n". The fallback when no login is found stays the same: the whole sent buffer, now also normalised.

Every call site that compares Commands() has to change. That covers the empty-server STAT/QUIT case, the fetch-once sequences, the deferred-deletion TOP/DELE dialogue, the DeletedHere case, and the hostile-reply runs ending at "UIDL 2|" and "STAT|". It also covers the sync test's ends_with check, which becomes "QUIT|", the three DialogueCase pairs, and both OversizeTest expectations, including the conditional "RETR 2|" piece. Those last strings now mostly fit on a line or two. Some DialogueCase strings still wrap, and the formatter may split them mid-command again, but the pieces are far easier to follow. The ends_with check needs care: before, it asked whether the transcript ended in "QUIT\r\n", and it must now ask for "QUIT|" or it would pass trivially.

Other uses of server->sent, if any, are not affected, since only Commands() normalises. Reply scripts such as server->replies and the Wire() comparisons keep their real CR LF bytes. That is right, because those are server data, not the command transcript.

As for what the tests pin down, nothing changes except notation. Each assertion still fixes the exact order of commands: pipelined RETR before DELE, TOP 0 ID checks before deferred DELE, no UIDL on an empty maildrop, and QUIT only after the sync succeeds. Each command must still end in a proper CR LF, now enforced by the marker standing for exactly that pair.